Some lines in the Qt editor sources and tests still run past the project's column limit. The shared formatter settings would break them, so running the formatter produces a diff, and any real edit to these files carries noise with it. The code should already match the formatter output, with no change in behaviour.

In showChipQuarter, the call that fills the attribute label builds its text from attributeName(attributeNames, stage.stageIndex(), stage.chip32x32Attribute()[at]), wrapped in QString::fromStdString and passed to setLabelText. All of that sits on one line that runs past the column limit, wider than the makeRadioGroup line shown just below it. The entry label call just above it is fine. The related files show the same issue: single-line qText bodies, long EXPECT_EQ lines and long connect calls. So this looks like a one-off formatting pass, probably because the formatter config was tightened or not run before.

I'll break the call the way the formatter does. The label goes on its own line, and the whole fromStdString expression goes on the next line inside the call's parentheses. The tokens and argument order stay exactly the same. I won't add a local variable to shorten it, because that would stop matching the formatter output. No new test is needed. The existing label tests should pass unchanged, and running the formatter again should leave the file untouched.